The test fixture helper that builds file contents from JSON specs can write a labels plist only as plain bytes. Tests need a labels.plist encoded as UTF-16 with a byte order mark, so that reading non-UTF-8 plists can be covered from the JSON tables.

Right now contentOf turns a spec into bytes in one of several ways. It can draw a png of a given size, build a labels plist from "plist" parts with labelsPlist(expand(...)), load a file from tests/data, or build a nested binary plist. Anything else falls back to expand. No spec yields a UTF-16 file, so a table row cannot describe one. The options would be a binary fixture in tests/data or hand-written escapes in the JSON. Both are worse, because the text would drift from the "plist" form. I'll add a "utf16" key that builds exactly what "plist" would, then re-encodes it.

The re-encoding takes the UTF-8 plist through QString::fromUtf8 with a QChar::ByteOrderMark in front. It then copies utf16() at size()*2 bytes. That gives host byte order, which is probably little-endian on the machines we test on. The BOM records the order either way, so a reader that honours it should cope. I'll update the comment listing the spec forms. The tests should check that a UTF-16 labels.plist reads the same as its UTF-8 twin.